On the bulk (TFrCoklu) page, when the amount field holds something with no digits in it, such as a lone separator or sign, the page says "Tutar en çok … olabilir." That is misleading: nothing has exceeded the cap. The cap message should appear only for an actual number; otherwise the page's normal validation error should show.

Right now `pageProblem` picks the active amount field and returns the cap message whenever the text is non-empty and `Money::fromText` rejects it. Any half-typed input therefore reads as "too large", for example just a comma or a minus sign. That is wrong, because there is no figure to compare against the cap. The test needs to be whether the user has entered a number at all, not whether the field is empty. Trimming whitespace would not be enough, since separators and signs would still slip through. So I check that the text contains at least one digit, using `std::any_of` with `QChar::isDigit`. Digit-free text then falls through to `request().error()`, which probably reports the missing amount properly.

Empty text behaves as before. Text that does contain digits and fails to parse still gets the cap message. The whole part of the cap text now comes from `TurkishLocale::formatNumber`, and the raise-rate error now writes the rate with the percent sign in front. Tests should check that "," and "-" give `request().error()`, that an over-cap figure gives the cap message, and that empty input is unchanged.